Today the program can only be driven by clicking its window. During a show, an operator wants a lighting desk or a MIDI controller to press the window's buttons instead: the colour presets, the up and down steps, the sequences, activate and reset. OSC and MIDI input should be turned on from the command line, with a port, a listening address, a MIDI input port name and a channel. A bad value should be refused at start-up, the same way an unknown argument is refused now.

Right now the command line knows only "--port" and "--manual", plus help, version and Qt's own toolkit options. The parser refuses an unknown option or a stray argument before a display is needed. I want four more options, "--osc-port", "--osc-bind", "--midi-in" and "--midi-channel", to go through that same early check. A bad port number, a bad address or a channel outside 1-16 should then end the program with the usage exit code, like any other wrong argument, instead of failing after the window is up. So I add the four options to the class, and the header's comment has to describe them. I also add remoteOptions(), which returns each option as an optional string: unset stays distinct from empty.

I don't validate the values in the command-line class itself. RemoteSettings::from() already owns those rules, so problemWith() just calls it and turns a RemoteError into its message followed by a full stop. main() calls it again to build RemotePresses, which avoids two copies of the rules. A port that is already in use, or no MIDI system, can only show up when the inputs are actually started, and that happens in main() before the window. Tests should cover these cases: each option left unset, a channel of 0 or 17, a port that is not a number, an error message that ends with a full stop, and no remote option at all, where start-up is unchanged.